A nova that is still running is wiped completely every frame and then drawn again, even when most of its glyph lands on exactly the same pixels as the frame before. That means every nova pixel is written twice per frame, once in black and once in colour, which is wasted work in the star loop. I want a running nova to skip the erase wherever the new glyph covers the same pixels as the old one. The picture and the set of changed tiles must stay exactly as they are today, including at the surface edges and when the nova moves or grows.

Today `StepStar` works in two phases. In the erase phase, a star with `Nova[i] > 0` and `NovaZ[i] > 0.0001` has its stored `NovaDrawn[i]` layers drawn with colour 0. Then, when there is no active countdown, `StepNova` decrements `Nova[i]`. If the new position has `z > 0.0001`, it places fresh layers with `PlaceNova` and draws them with `DrawNovaLayers` in the age-ramp colour. Between two frames of a running nova the layers often keep the same `P`, `Q` and nearly the same unit `e`. So the erase and the redraw hit the same pixels, and every one of them is written twice.

I want the erase and the draw to happen in one place, so the old layers can be compared with the new ones before anything is blacked out. That only works inside `StepNova`, because the new layers don't exist until then. So `StepStar` decides up front whether to defer the erase and passes that choice in as a flag. I defer only when the nova goes on: `Nova[i] > 1`, so the count is still at least 1 after the decrement and the branch where the star comes back as a new star is not taken, and `Countdown[i] == 0`, because otherwise the update phase decrements the countdown and never reaches `StepNova`, and the old nova would never be erased. I still need to check that nothing in the middle of `StepNova` returns before the drawing when the count stays positive. In every other case the old full erase stays as it is.

Inside `StepNova`, a deferred erase goes through a new `RedrawNovaLayers` that takes the old layers, the new layers and the colour. It blacks out an old layer unless the new one has the same `P` and `Q` and its shape provably writes the same pixels with both units. Then it draws all the new layers. If the nova drops to `z <= 0.0001` this frame, nothing new is drawn, so the old layers must still be erased in black. If I forgot that branch, the glyph would be left on screen. An old layer marked `kOffSurface` drew nothing, so there is nothing to erase.

The pixel comparison has to be conservative. I could simply compare `e` values for equality, but that misses the common case where the unit shifts slightly and the shape still rounds to the same pixels. Comparing the rounded offsets of each shape step, `RoundHalfEven(k * e)`, catches that. It has to give up, and erase, whenever rounding could behave differently: coordinates or `e * 64` too large to be exact, or `e * 64` landing exactly on an integer, where the shifted step could round the other way. Giving up there only costs the old double write. It never leaves stale pixels behind.

The test should draw random old and new layer sets over a noisy surface, one copy erased whole and then drawn, the other redrawn in one go, and require identical pixels and identical changed tiles. The cases should cover a unit nudged by one ulp, units that are multiples of 1/64, a one-pixel move, a five-percent growth, and positions inside the surface, across its edges and off it.